The About line reads its version from the registry, but nothing checks what happens when that value is at or beyond the size the read allows. A version of 259 characters should still appear in full, and a longer one should fall back to the default line, not be cut off or misread.

The table in LineComesFromTheRegistryOrTheDefault covers a missing key, a key without a value, a normal "2.3.4" string, and a value of type REG_BINARY. Three of them fall back to "Ostrand Stripline V1.0.0". No case tests the length limit of the read. As I understand it, the buffer holds 259 characters plus the terminator. So the boundary sits at 259 characters: a version of exactly that length must come through whole, and one of 260 must be refused. The expected behaviour for the too-long value is the same default line the other bad values get. A truncated string is the outcome I most want to rule out. I still need to check that the reading code really handles the too-long case this way, and adjust it if it does not.

I build the long values as std::string objects outside the table, because the table holds const char* pointers. The strings and the expected line, "Ostrand Stripline V" plus 259 sevens, must outlive the loop. Using different fill characters for the two lengths makes a mix-up easy to see in a failure message. These two entries fix the exact edge in the test, one on each side of it.